Undo for dragging an edit's start point, end point or whole range relies on merging consecutive moves by an id built from the edit's address. Those ids can collide, and merging can fold separate drags together. Each drag should be exactly one undo step, recorded from press to release.

Right now AdjustEditStartPointCommand overrides id() and mergeWith(). The id is idFor(edit), the low 32 bits of the edit's address plus 3072. The end-point and translate commands do the same with 4096 and 2048. QUndoStack merges consecutive pushes with equal ids. A code comment already admits that ids of different move kinds can coincide for edits 1024 bytes apart, and mergeWith has to guard with dynamic_cast and an edit check. Worse, two separate drags of the same start in a row merge into one step, so undo no longer matches what the user did. It also clashes with grouping commands in a macro, as the new region delete does.

I'm removing id(), mergeWith() and idFor() from all three commands rather than making the ids unique. The drag code should push a single command on mouse release, from the pressed value to the final one. Any callers of idFor, probably in the edit view, need a look. A test should check that two successive start drags give two undo steps, and that undo restores the start from before each press.